Warnings added to the in-app message log, such as a failed login, appear only in the user-facing log and never reach the diagnostic log file. Anyone reading the logs afterwards cannot see why something went wrong. Warning messages should also be written to the diagnostic log, tagged with their category.

Today QLNMessageLog::addMessage stores the entry under the lock, runs housekeeping and drops entries beyond the bounds. Nothing leaves the in-memory log, so a login failure reason shown to the user disappears from any persistent record. I'm not changing addMessage itself, because most messages are routine and would flood the diagnostic log. Instead I'm adding a separate warning entry point. It calls addMessage first, so the user-visible behaviour stays identical. After that it writes one line at vornLog::Level::kWarning, formatted as "[category] message".

The message text may come from a remote service or a transport error, so I write it through vornLog::untrustedLine rather than a plain log call. I check vornLog::enabled first so the string is not concatenated when warnings are filtered out. The header needs the new declaration, and callers such as the login failure path will probably switch to it. A test should check two things: the entry lands in the message log as before, and with warnings enabled exactly one tagged line reaches the log.